The record editor, like the rest of the app and the tests, reaches straight into the database object's public info record: it reads field types, field order, access levels and encryption settings from it, and other code writes into it the same way. Because anyone can change the layout behind the database's back, the database cannot reliably know when its layout was edited. We want the layout to be readable from outside but changed only through the database itself, with the record editor behaving exactly as it does today.

Today TEditRecord reads `db->info` directly in many places. The focus-out filter checks whether a memo's field is a Note before calling FieldControlChanged. RowsSignature and BuildFieldRows bind a `const DbInfoRecord&` to it, and BuildFieldRows also derives `readOnly_` from `AccessLevelOf(db->info, kOpEditRecords)`. The RowBuilder takes the field name and the popup memo length from it. StoreRow switches on the field type, StoreRecordValues walks `fieldOrder`, and RefreshCalculatedValues checks for calculated or conditional types and for encryption. Every one of these is a read. This file never writes to the info record.

What's wrong isn't this file in particular. The database exposes its layout as a plain public member, so any caller can mutate field types, sort keys, views or the editor width adjustment, and the database has no hook to notice. Elsewhere in the project those writes are moving behind database methods, such as a setter for the editor width adjustment, setters for field type and view count, and a layout-editing helper in the tests. Once that happens the public member has to go away, and every reader, this editor included, has to switch to a read accessor.

For this file the right move is purely mechanical. Each `db->info` becomes `db->GetInfo()`, and the local `info` references now bind to what the accessor returns. I could cache one reference at the top of each function and reuse it. That would shorten the code, but it would also change its shape for no gain. In RefreshCalculatedValues and StoreRecordValues, other calls that take the database run between the reads, so fetching the layout at each use, as the code does now, is the least surprising choice. GetInfo probably hands back a reference, so the repeated calls cost nothing. I'll leave the existing local references in RowsSignature, BuildFieldRows and LoadRecordValues as they are, only retargeted.

Behaviour has to stay identical, and these are the cases I care about. A Note memo must still not be stored on focus-out, while Text and DB Popup memos still are. `readOnly_` must still be false for new records and otherwise follow the view-only access level. The signature comparison that decides between ReuseRows and a full rebuild must produce the same string, or rows would be rebuilt needlessly or wrongly reused. StoreRecordValues must keep skipping orders that are negative, at or above kFieldCount, or that don't match the row's field. The popup memo length must stay `qMax(0, FieldDataLength(...) - 1)`.

Beyond this file, the other editor dialog, the record-IO helpers and the tests all need the same treatment. Readers move to the accessor, and the few writers move to the database's own setters or the layout-editing helper, as with SetEditorWidthAdjust. I still need to search for any other direct `info` users before the member can become private. If one is left over, the build will tell me.

For tests, compilation against a non-public info record is the first guard. Beyond that, the existing engine tests, rewritten to set field types, sort keys and views through the database, should still pass with the same saved images and views. On the editor side, a test should pin that a view-only database makes an existing record read-only but not a new one. It should also check that leaving a Note memo does not store it while leaving a Text memo does, and that calculated fields still refresh unless the field is encrypted.